These declaration files do not match what the project's formatter produces, so any run of the formatter rewrites them and buries real edits in whitespace noise. The sources should be brought into line with the formatter's output so it leaves them untouched, with no change in behaviour.

The entries in this file were laid out by hand, with the pointer star attached to the type, as in `Ipp8u* pDst`. The formatter does not read the macro's parenthesised argument list as a parameter list. When a list opens with `Ipp8u* pDst`, as all the `ippsZero_*` entries do, it probably takes `Ipp8u * pDst` for a multiplication and spaces it that way. The `ippsSet_*` entries begin with a value parameter such as `Ipp8u val,`, so there the star stays attached and the formatter leaves them alone. I could fight this with a macro hint in the formatter configuration, or with guard comments around each block. I would rather accept the formatter's output as it is, so that the files are simply what the tool emits. That keeps later runs idempotent and adds no configuration.

The same pass has to reach the other sources. That means wrapping the long `OCULON_IPP_ENTRY` lines for copy, swap-channels and mirror, and the same spaced star on the in-place `ippiSwapChannels_8u_C3IR` and `ippiMirror_*IR` entries. It also means putting braces on the same line, and short `if` bodies and one-statement functions on one line in the allocation and lookup-table code. Whitespace inside macro arguments does not affect expansion, so nothing compiles differently. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.